The component's customizer accessor and setter sit with the frame's factory and component-object globals. The rest of a component's per-copy state (manager, name, id, instance name) lives in one shared state place. Customizer ownership should sit there too, so that code needing the customizer no longer has to pull in the frame definition header.

Today the korcomponentstate module keeps a ComponentState struct with the manager, name, id and instance name, reached through accessor and setter pairs. The customizer is the odd one out. It is a file-local gCustomizer in the frame definition source, whose accessor and setter are declared in the frame definition header next to korComponentFactory and korComponentObject. korDefineComponent assigns gCustomizer directly. Any code that only wants the customizer therefore has to include the frame definition header, and one test file probably includes it for no other reason.

I'll add a customizer field, defaulting to nullptr, to ComponentState. korComponentCustomizer and korSetComponentCustomizer move into the state source, with the setter still using std::exchange to return the previous value, so <utility> moves too. The state header only needs a forward declaration of IKorComponentCustomizer. The declarations leave the frame header. korDefineComponent calls the setter. The test drops the frame definition include; other callers still need checking. Tests should pin that the getter is null before set-up and that the setter returns the prior pointer.